Macro loading does nothing yet: the load entry point is a stub that returns success without reading a single file, so the macro table stays empty no matter what paths the profile lists. It needs to walk every directory or file named in the profile's macro paths and read each macro definition file into the table, with each macro's name, body and source location. A file listed twice must be read only once. A file that cannot be read, or is not valid UTF-8, should produce a clear error message without stopping the rest of the load.

Right now `load` takes the `Macros` settings, the `Macroses` table and an error stream, and returns true at once. Nothing else in this file exists, so every consumer of the table sees no macros. I need three layers: the walk over `macros.path`, reading one file into lines, and turning a run of lines into a definition with a name, a body and a `Range`.

For the walk I lean on `file::find` for each path entry with an empty filter. If it returns nothing, it has already reported into `err`, and I return false, because a bad path entry is a setup error. Several entries can reach the same file, so I keep a `std::set` of native paths and skip repeats. A failure to read one file goes through `file::report` with "Ошибка чтения " and the loop goes on, because one broken file should not hide the others.

Reading a file could be done by loading it whole and checking it with `is_utf8`. But a large binary file with no newlines would be buffered completely before failing. So I read through `file::open_for_reading` in 8192-byte chunks, split on '\n', and check UTF-8 as the pending line grows. For that I need a helper in the file layer, `utf8_prefix`, that returns the valid prefix length and reports whether the remainder is a sequence cut off by the chunk edge rather than malformed bytes. That way a character split across two reads is not rejected. `is_utf8` becomes a thin wrapper over it. A checked offset keeps me from rescanning bytes I have already validated. Malformed input gives `illegal_byte_sequence`. `read` is retried on EINTR. A trailing '\r' is dropped so CRLF files work, and a final line without a newline is still handed over at EOF. I compute the file URI lazily, only when the first definition appears, so a file with only comments never needs it.

The per-definition logic goes in a small stateful `DefinitionReader` so it can be tested without files. Lines whose trimmed form starts with '#' at brace depth zero are comments. Blank lines before a definition starts are skipped. Lines are joined with '\n' and braces are counted, ignoring a '}' at depth zero. The definition stays open while depth is positive or the trimmed line ends with a backslash. Trimming uses Unicode white space rather than just ASCII, since these files are UTF-8 text.

The name comes from the first line: leading '%' characters are dropped, then leading space, the first word is taken, and anything from its last '(' on is cut. That gives "foo" for "%foo(x)". The body is everything after the first ASCII white space on the first line, left-trimmed, with tabs expanded to four spaces. A definition with an empty name is discarded. The range starts at the zero-based first line, column 0, and ends on the last line at a column equal to the name's length. I pass that to `table.from_conf` as the location, though how it is used downstream still needs a look.

Tests should pin down name extraction with '%' and parentheses, tab expansion in the body, multi-line brace bodies and backslash continuation, comment and blank-line skipping, the exact `Range` values, CRLF handling and a last line without a newline. They should also cover a multibyte character split across the chunk boundary being accepted and a stray invalid byte being rejected. At the `load` level: duplicate files load once, an unreadable file is reported while the others still load, and a failing `find` makes `load` return false.